The LUX airline has no roster reader registered, and it is still listed among the airlines not yet built. Users flying for LUX cannot import their rosters or have their duty periods and calendar profile handled the way other airlines are. LUX should be supported like the rest.

The contract table in makeContracts pairs each airline code with a roster reader name and function, a calendar profile name and a profile. It already covers LTU, NLY and others, but it has no LUX entry. The reader lux::ReadLuxRoster and the profile lux::KalenderLuxProfile now exist under airlines/lux. To wire them in, I include modLUX.h and kalenderLUX.h next to the other airline headers. Then I add a LUX row between LTU and NLY, keeping the table alphabetical, with the names "ReadLuxRoster" and "kalenderLUX". I follow the pattern of the other entries and do not special-case LUX anywhere else in this file.

Elsewhere, "LUX" has to come out of the notYetBuilt set, or a check keyed on that set probably still treats it as missing. The shared duty-period code gains prefix kinds, excluded codes, a needed destination, skipping empty types and a check-in row length, probably for this reader. Tests should pin down that the LUX contract resolves to these two functions, and the duty-period test covers the new form options.